A date element whose default is written year first, such as "2026-12-17" or "2026-12-17T08:30:00", starts a new record with that text unchanged. The data document otherwise writes dates day first, so scripts read this default differently from every other date. Such a default should be stored day first, with any time kept. A text that is not a valid date of that form ("2026-02-30", "today") should stay as written, and so should a text element's default.

When InitDefaults fills a record, a date element's default text goes into the data row as written. The data document uses a day-first form like "17.12.2026". The field shows dates year first, so authors naturally type the default that way, and the scripts then receive a differently shaped date for that element only. I plan to convert a year-first default of a date element into the day-first form when the default is taken into the row, rather than teach every script or reader to accept both shapes. That keeps one format in the record. I'll trim surrounding blanks first, since " 2026-03-05 " should still become "05.03.2026". A time part after "T" should come through as "17.12.2026 08:30:00".

The conversion must only apply to a real date. "2026-02-30" fails to parse and stays as is. "today", or a default already written day first, is also left alone. Only date elements are touched, so a string element with "2026-12-17" keeps its text. I still need to check where InitDefaults resolves defaults and whether another place (the writer or a loaded default) needs the same treatment. The test builds a small form per case with a memory dataset, runs InitDefaults, and compares the stored value for "day" across all these cases.